TDBEdit and TDBDateEdit each carry their own copy of the same binding to a data source. Both track the source, register and remove their flush, rebind when the dataset is replaced, look up the field and decide whether typing may change it. Each also sets and clears its `showing_` flag by hand around writes, with catch blocks only to reset it. A fix to one edit can easily miss the other. I want that shared behaviour in one place, and the flag cleared reliably on every exit path. What users and callers see must not change, including `setDataSource`, `dataSource` and `dataField`.

Right now each data-aware edit holds a `QPointer<TDataSource>` and a `DataLink`. Each has its own destructor that removes its flush, and its own `setDataSource`. That method drops the old source's flush and connections, connects `dataSetReplaced` to `rebind`, and registers `updateRecord` as the flush keyed by the widget. `rebind` binds the `DataLink` to the source's dataset and calls `showField`. `field()` returns the named field only while the dataset is active. The typing handlers then repeat one guard: no field or no source means return, and a dataset that is neither in `dsEdit` nor under `autoEdit` means return. Both widgets contain this code almost word for word.

I'll move it into a helper held by composition. It takes the owning QObject, a show callback and a flush callback. It owns the source pointer and the `DataLink`, and it provides `setDataSource`, `dataSource`, `field(name)` and `fieldToEdit(name)`. `fieldToEdit` folds the guard into one call. It returns the field only when its dataset is already in `dsEdit` or the source has `autoEdit`, which is the same condition the handlers test today. I'm not using a shared base class because the two widgets already derive from different bases, `TEdit` and `TDateEdit`. A common base would mean multiple inheritance from QObject types. I'm not extending `DataLink` either: it observes a dataset, not a source, and the other code that uses it should stay as it is.

The helper keeps the flush keyed by the owner. That way `removeFlush` and `disconnect` still find what was registered under the widget. Its destructor removes the flush, so the widgets no longer need destructors of their own. The `dataSetReplaced` connection keeps the owner as its context object, so it ends when the widget goes away. Member order matters in the constructor. `show_` is copied before the same callable is moved into the `DataLink`, so the header must declare `show_` ahead of `link_`.

For the flag, a small scoped guard sets `showing_` on entry and clears it on destruction. That replaces the catch-all blocks that exist only to reset it and rethrow. In TDBEdit the `EConvertError` catch stays, since the error is meant to show when the edit is left. In TDBDateEdit no catch remains at all. In `updateRecord` I'll scope the guard to the `setAsString` call so that `showing_` is cleared before `modified_` is reset, as now. One edge case is the typed text: TDBEdit must still capture `text()` before calling `edit()`, because the dataset's state change can show the field back.

In the header, both classes now forward `setDataSource` and `dataSource` to the helper and define `field()` inline through it. The old `rebind`, the `source_` members and the destructors go. Any other code that reached into `source_` or called `rebind` on these widgets needs a check. Other data-aware controls might later use the helper too, but that is not part of this step.

Tests should fix these behaviours in place:
- Switching sources removes the flush from the old source, and the old source's signals no longer reach the widget.
- Replacing the dataset on the source rebinds the link and refreshes the display.
- With `autoEdit` off and the dataset browsing, typing leaves the field untouched. With `autoEdit` on, typing puts the dataset into edit and writes the value.
- When a write throws, `showing_` is cleared afterwards, so later dataset changes still show in the edit.
- Destroying an edit leaves no flush behind on its source.
- In the date edit, an empty text sets the field null and a partial date is marked modified.